When the chat composer in the main view is too narrow for its hint text (for example "Mensagem para #geral..."), a plain text field wraps the hint and cuts it to its first words. Our screen design checks don't notice this, so screenshots of narrow layouts pass with a truncated hint. The design checks should flag any empty multi-line text field whose hint doesn't fit on its one line. That way a clipped hint fails the check, just as a clipped label or button does.

ScreenChecks already walks the visible widgets under a root and reports clipped label and button texts. verifyDesign runs each of these checks and fails with the joined list of offenders. Nothing looks at QPlainTextEdit placeholders, so a hint that wraps inside the viewport and loses its tail goes unreported. I'll add a sibling check in the same shape. It visits visible widgets, casts to QPlainTextEdit, and skips fields with no placeholder or with a non-empty document, since typed text hides the hint. For the rest it compares the horizontalAdvance of the placeholder, using the viewport's font metrics, against the viewport width. The viewport matters, not the outer widget, because frame and margins eat into the room. Each offender is reported with describe(), the hint, the needed width and the available width. verifyDesign calls the new check next to the button check.

Widgets that shorten their own hint, like the Tulvane message edit that elides with an ellipsis, set an elided placeholder that fits. A field narrower than the ellipsis probably ends up with an empty placeholder and is skipped. Tests should cover these cases: the whole hint fits at a wide width, the hint is elided at narrow and tiny widths with no offender, a stock QPlainTextEdit with a long hint gives exactly one offender, and typed text gives none. The main view test should also confirm the composer's hint is whole or elided depending on the window width.